When a program opens the virtual serial port but never reads, the driver keeps reading from the device and piling everything up in memory with no limit. The driver should stop taking data from the device until the program catches up, so the device feels backpressure.

Today the backend's Watch always asks the event loop for EPOLLIN. OnReady then reads up to kReadsPerWake chunks and hands each to the sink. The sink ends up in ComPort's toProgram_, and FlushToProgram only drains that buffer as fast as the program reads. A program that never reads therefore lets toProgram_ grow without limit. The writer on the device side never blocks. I want FlushToProgram to tell the backend whether toProgram_ is above kHighWater. That means a virtual HoldOutput on the backend interface, a no-op by default. The fd backend keeps a held_ flag and drops EPOLLIN from Watch while held. A flag check in the read loop is not enough on its own, because level-triggered EPOLLIN would keep waking us.

Edge cases: OnReady can already be running when the hold starts, so the loop has to break out. But a hangup or error should still be read through, so the loop still reads when EPOLLHUP or EPOLLERR is set. HoldOutput should only re-arm when the flag actually changes. Whether other backends need to override HoldOutput still needs a look. The test opens a port, never reads, and writes non-blocking from the far end until poll reports no room for a second. It then checks that well under the 16 MiB cap got through.